Paragraph word wrap has two problems. A word wider than the paragraph stands alone on its line and runs past the paragraph width. A blank-free value list such as "[bad:19,good:4;fine:3]" cannot wrap at all. Text that fits the width is also cut into separate word pieces instead of being laid out whole, as a plain line would be. Wrapped text should stay inside its width.

Today the WordWrap cases pin down the old behaviour. "a verylongword b" at width 5 gives the long word a line of its own that overflows. "ab cd ef" at width 8 fits, yet comes out as separate "ab", " ", "cd", " ", "ef" pieces. The wrapper only breaks at blanks, so a long token or a list joined by "," and ";" has nowhere to break. I want three things. A text that fits its width stays one piece. A word wider than the paragraph is cut where the line is full: "veryl", "ongwo", then the last piece "rd" carries on with " " and "b" on the same line. Otherwise a trailing fragment would waste a line. Lists without blanks break after a "," or ";" that still fits, so the separator stays at the end of the line it closes.

The test should pin each of these. The break must come after the separator, not before it. The fitting case must produce one piece. The overflow pieces before the last must be exactly the width. The existing cases must still hold: width -1 stays unbroken, leading blanks stay on the first line while blanks at a break go, and empty input is unchanged. The formatter declarations (IsBlankSpace, DrawFill) are related layout work, but this file only tests wrapping.